uparse reports each library message only at a single line and column. It cannot show the span of source the message covers, and it does not show which library reporting method raised it. Users want library findings located by their full range, with the offending source line excerpted and marked in text output. They also want the range and the message's id in the JSON output, so that editors and scripts can highlight exactly what is wrong.

Today a Diagnostic has only line and column, plus level, text, fromLibrary and libraryText. CommandReport records the file, the first line and the command word, but not the command's text. So the text output has nothing to excerpt, and the JSON output has no range to emit. The library's record already carries a SourceRange and an id, so the information exists and is simply lost. I will add endLine and endColumn, with the end exclusive, and an id string to Diagnostic. I will also add the command's source text to CommandReport.

uparse's own findings know only a point, so they keep endLine at 0. Zero then serves as the signal "no range" for both outputs, rather than adding a separate flag. A range that spans several lines is marked to the end of its first line. Records that know no place fall back to the command's first line, column 1. Existing tests that compare exact stderr need to turn the excerpt off with a new option. The test that counts the options in help goes up by one. A test should pin down the range and id that appear in the JSON.